Ability names from third-generation ROMs are always decoded with the English character set, so releases that use another charset come out garbled. The reader should decode them with the charset the caller gives. The type that holds this data should also be named for everything the family keeps of an opened ROM, not only the base data.

Today readThirdGenerationBaseData finds the base data through findBaseData. It checks the types, growth, egg groups and abilities of every entry but the first (index 0) against their limits, then reads BufferStringBattle's ability-name table. It decodes each name with gen3::englishCharset(), which it looks up inside the function. That hard-codes English, even though the ROM's language is probably known to whoever opens it. I'll add a const Charset& parameter and drop the local lookup, along with the charset header include this file no longer needs. Every caller will have to pass a charset, and I still need to check where those calls are. A test should read a ROM with a non-English charset and confirm the names decode through that table and stop at its terminator.

ThirdGenerationBaseData already holds more than base data: the gender ratios, the abilities and the ability names. The family seems to keep other things too, such as the mail table's rows. So I'm renaming the type to ThirdGenerationData and widening its comment. The fields it holds stay the same. The reading function keeps its name, because it still reads the base data. Its early returns of an empty optional, for a missing or implausible table, stay as they are.